The scripted test user has its own built-in logic for noticing when a modal box comes up. It watches every form, remembers which ones were showing as modal, and checks later whether a box is still open. Other parts of the virtual platform need the same "a modal box just appeared / is it still up?" knowledge. Today they would have to copy this logic. I want that detection to live in one reusable place, with the scripted user's behaviour unchanged.

Right now the ScriptedUser constructor subscribes to every form the Application already has and registers a forms watcher, so it also subscribes to forms that get added and unsubscribes from forms that get removed. For each form it keeps a token and a modalShowing flag in a map. FormChanged fires the next queued box action only on the edge where a form becomes modal and showing. The scheduled action then checks that the box is still listed in app.Forms() and still Modal() before running. The destructor has to undo all of these subscriptions.

None of that is specific to scripting, so I'll move it into a small watcher object, ModalWatch. It is built from the Application and a callback that receives the box when it comes up, and it exposes StillUp(box) for the deferred check. ScriptedUser then keeps just two pieces of its own: BoxCameUp, which pops the front of boxActions_ and schedules it after its delay, and the memo triggers. The map, the token, app_ and the <map> include all go away. I'd rather do this than have each consumer keep a form map, because the subscribe/unsubscribe bookkeeping is where mistakes creep in.

The watcher must keep a few behaviours. Forms that already exist at construction are evaluated at once, so a box already up still fires. Only the rising edge fires, not every change while the box stays up. Removing a form must not leave a stale subscription. The scheduled lambda now captures this rather than the application, so I should check that the loop never runs it after ScriptedUser is destroyed. Tests should cover these cases:
- a box that comes up gets its action after the delay;
- a box closed before the delay gets no action;
- non-modal forms are ignored;
- a box that is already showing at construction is handled.